The passenger view draws the cabin with no way to say what light it is seen in, so every image comes out under one fixed lighting. The view should carry a light as part of what it is asked to show, and the cabin's images should keep whatever extra data they need to be lit. Then the picture can change with the light and still match a direct render.

Today the cabin reading hands back its images as optional RgbaImage values. The test `imageFollowsTheTypedHead` collects pointers to them and calls `renderCabin` with the shape, the textures, the camera and the image size. Nothing in that call says which light the cabin is seen in. The passenger view state has a wagon folder, a camera and a width and height, but no light field. To light the cabin, the state gets a `CabinLight light{}` member, and `renderCabin` gets a light argument placed after the camera. The cabin's images become a texture type that can carry what lighting needs, not bare pixels. I could keep the RgbaImage list and add a second parallel list. Wrapping each texture in one type keeps them together, and the null entries for missing images stay as they are.

This test has to follow along. It now collects `const CabinTexture*` and passes `{}` as the light. That should match the default light the view state starts with, so the pixel-for-pixel comparison against the view's image still holds. The screen-position check on the marker is not touched. I probably also want a separate test that sets a non-default light in the state and checks that the view's image matches a direct render under that same light. Other callers of `renderCabin` and any readers of `cabin.images` still need a look.